When the technician loads settings from, or sends settings to, the device, the whole transfer runs on the window's thread. Progress and status are only painted because the code pumps the event loop by hand while excluding user input. The dialog feels frozen, and questions such as "overwrite the stored settings?" or the send warning are asked by the window before the job starts rather than by the job itself. The transfer should run off the window's thread. The bar and status text should keep updating, and any question or file error the job raises should still appear as a normal box on the window and wait for the answer.

Today OnProgress and OnStatus set the value or text directly on the widget, call repaint, and then call Flush. Flush is QCoreApplication::processEvents with ExcludeUserInputEvents, a re-entrant event pump that only works because everything runs on the GUI thread. OnFileError calls ShowFileError directly. The overwrite question is built in CMainDlg::OnLoadSettings with a PromptRequest before RunLoad is called. The plan is to move the job onto a worker thread and have the observer answer ConfirmOverwrite and ConfirmSend itself, so each report now has to cross back to the window's thread.

Progress and status are fire-and-forget, so I queue them to the owner with QueuedConnection. That keeps them in report order without stalling the worker, and it lets Flush go. File errors and the two questions need the technician's answer, so they go through BlockingQueuedConnection. That would deadlock if it were called from the GUI thread itself, so I check QThread::currentThread against owner->thread() and call the function directly when they match. The two confirmations differ only in text and default button: cancel is the default for sending, not for overwriting. A small AskOkCancel helper using an Exclamation icon covers both. Because the window can be destroyed while queued calls are still pending, the pointers become QPointer. The progress and status lambdas check their captured widget, and a null owner short-circuits the call. The destructor now waits for the transfer to end, so a blocking question is never left dangling.

Elsewhere, the header's StorageSettingsStore moves out and the store interface now takes a screen target. The CLI observer gains the same two confirmations. CMainDlg gets a StartTransfer and an event filter that blocks user input while a transfer runs. Tests should pin down that status and progress arrive in the order they were reported, that a question asked from the worker blocks until it is answered and returns the choice, and that a call made on the GUI thread runs inline without deadlocking.